When the separately loaded record module (libpolkanorecord.so) is missing or damaged, the learner should still be able to do the problems. They should also get one plain notice saying the record is not being saved and why. Otherwise answers are silently lost, or the reason is confusing.

The message table already has recordOff, which tells the learner that the record cannot be saved (%1), that the problems can continue, and that nothing will be recorded. What it lacks is a reason for the case where the record module cannot be loaded. Writing now goes through the module: Store gets its writer from newWriter in database.h, and Writer is a RecordWriter inside recordmodule.cpp. So the program can start without a working record at all. I add a short reason string, meaning roughly "the record's part is missing or broken", in the same simple wording as its neighbours. I write it as a reason to fill recordOff's %1 rather than as a full notice of its own, so the learner sees the familiar "you can keep going" sentence. A missing file and a damaged one, such as a wrong symbol or a load failure, share one message, because the learner can do nothing different about either.

The loading code in newWriter still needs a look. It should probably push recordOff.arg with this reason through the same notices path once, and never crash or keep retrying. The reading side (the record window and the read-back rows) also goes through the module. It probably needs its own unreadable handling there, possibly reusing recordUnreadable. A test should point POLKANO_RECORD_MODULE at a missing path and pin three things: adding answers returns normally, exactly one notice equal to recordOff filled with this reason appears, and no file is written.